The delay's tests check only where the first repeat lands. Nothing checks what happens after that in normal mode. Each later repeat should be the channel's own line output, sent back through the high-pass and low-pass repeat filters, scaled by feedback, added to the input and saturated. With linked times both sides should use the left time. A change to the delay time while audio runs should take effect only from the next block. A regression in any of these would go unnoticed today. I want tests that pin this behaviour down exactly, sample by sample.

Today the delay suite has a filter reference, `RepeatFilterReference`, which chains a high-pass and a low-pass IIR. It has parameterised timing cases that give, per sample rate and settings, the sample offsets where the echo shows up. It also has a test that filter coefficients follow every block without allocating. All of these stop at the first repeat, or at the filters on their own. The feedback path is not checked at all: the gain, the saturation, the order of filtering and saturating, and whether a channel feeds only itself. A feedback of zero in the timing cases hides all of it.

I want a small model of one channel that I can run next to the processor and compare at every sample. It keeps everything its line has received in a growing vector. For each input it reads the entry from d + 1 samples back, or zero if that entry does not exist yet. It runs that value through a fresh `RepeatFilterReference` to get the output y. It then stores tanh(input + feedback × y). So the delay time gives a period of d + 1 samples, and a time of zero still gives a one-sample repeat. The vector grows without bound, which is wasteful but fine for a test, and it lets the model jump to any delay without a ring buffer of its own. I take hp, lp, feedback and the times from `rig.raw` rather than from the settings I passed in. That way the model follows whatever value the parameter actually holds after range snapping.

Checking decay ratios or peak envelopes would be easier, but would miss a lot. They would pass if the saturation sat after the filter instead of before the write, if the period were off by one, or if some signal crossed between channels. An exact `firstMismatch` against the model catches all of these. I still add one coarse check: the eighth repeat window, starting at 8 × period and one period long, must peak above 1e-3. A processor that had quietly gone silent would then fail too, instead of matching trivially.

For the signal I use a noise burst of 32 samples that differs per channel, then silence, over ten of the longest periods. Different content per side exposes any cross-feed. The cases are half feedback with the filters wide open at 44.1 kHz, strong feedback at 0.95 through both filters at 48 kHz, and linked times at 44.1 kHz. In the linked case the right channel's expected delay comes from `S1_DEL_TIME_L`.

Timing needs its own test. I run eight blocks of continuous noise by hand. Before block 3 I set the left time to 0.004 s, which should round to 176 samples at 44.1 kHz; I assert that so the case stays meaningful. Before block 6 I set it to zero. I record the delay read at the start of each block and give the model that delay for every sample of the block. Here feedback is 0.6, and I compare channel 0 only. If the processor smoothed the time or updated it inside a block, the outputs would diverge from the model. When the time jumps up, the model reads older entries, which its history already holds.

I need `<vector>` for the model's history. The suite's `DelaySettings`, `configure`, `run`, `channelOf`, `TestSignals` and `CaseName` already exist and stay as they are. Whether the processor really computes a fixed per-block delay from the time read at block start, with a period of d + 1, I still need to check in the delay code. The model states that contract, so the tests would expose any mismatch.